When an installed copy of the program starts on a machine that has no database yet, it only reports that no database was found and stops there. The same happens to the command-line tool, which falls back to the program's own folder even when that folder cannot be written. An installed program should create an empty database on its first start. It should put it in its own folder when it may write there, and otherwise in the user's own folder. Later starts should find it there. A program running outside the installation folders should still create nothing.

Right now `locateDatabaseFolder` searches the roots and returns an empty string when nothing turns up. Both startup paths treat that empty result as the end of the road. The GUI shows `databaseNotFoundMessage`, and the CLI uses `programFolder` as its folder. No code decides where a brand-new database belongs, so a fresh install can never get started on its own. I want one helper in this file that makes that decision for both callers. It returns a folder only when `programFolder`, compared without trailing separators, matches one of `installFolders`. If the program folder is writable and searchable it returns that folder. Otherwise it returns the last install folder, which is probably the user's local one, so the next `locateDatabaseFolder` finds the database there.

For the writability test I call `::access(W_OK | X_OK)` on the folder itself rather than trusting `QFileInfo::isWritable`. The test case mounts a read-only tmpfs, which refuses writes even to root, and folder permissions alone would not catch that. The user's folder might not exist yet, so I also need a second helper that creates the folder with `mkpath` and makes a new one owner-only. An existing folder is left untouched. Callers report failure through `folderNotMadeMessage`.

The `findFileInTree` change is only reformatting. In other files, `runStartup` creates the database and tells the user where it was made. The CLI constructor also consults the new helper, and `init` creates the folder first. Tests need to cover both cases: a writable program folder, and a read-only one that falls back to local. Each should check that the second start shows no dialogs. A program outside the install folders must create neither a database nor the local folder.